The tests that check CombineAlphaDXT1 leaves no working files behind don't work on Windows. The merge's temporary files are named with a long prefix, but Windows keeps only three characters of it, so a search by the full name finds nothing and the check passes regardless. Leftover working files must be caught on every platform. A failed or interrupted run must also never leave the output file half-written.

MergeFiles creates each working file with platform::CreateTemporaryFile("quarn-merge"). On Windows only the first three characters of a prefix survive, so the files are actually named "qua…". The tests look for names starting with "quarn-merge", find none before or after, and pass whether or not cleanup happened. I'll put the prefix in one named constant, "qmerge", and let the tests refer to that constant instead of repeating the literal. Its three-character Windows form, "qme", is probably more specific to the merge than "qua", which could match other files with a "quarn" prefix. The tests also need a helper that compares against the files present before the run and accounts for the shortened prefix. TearDown then reports each leftover with ADD_FAILURE, and the test that runs without the library expects that list to be empty.

For the final step, I'll replace ReplaceFileWithCopy with platform::CopyFileReplacing and drop the file_replace.h include. I'll add a comment stating the contract I rely on: the copy replaces the output whole or not at all. I still need to check that CopyFileReplacing actually keeps that promise on each platform. A test should confirm that an existing output is either untouched or fully replaced.